On Windows the editor does not behave like on Linux. Qt's own texts, such as file dialogs and Yes/No buttons, stay English because the packaged program does not find the Japanese Qt translations it ships alongside. Settings and recent maps go into the registry rather than a file. Both should work the same as on Linux.

Right now main sets the default locale to Japanese. It loads qtbase_ja only from QLibraryInfo's TranslationsPath. That path points at the Qt installation, so it works on a Linux system with Qt installed. A deployed Windows package carries its translations in a translations folder next to the executable instead. There the load fails quietly and Qt's dialogs stay English. I'll try applicationDirPath plus "/translations" first and fall back to the library path. I stop at the first successful load so only one translator gets installed. The package folder comes first so a bundled copy wins.

For settings, a plain QSettings on Windows defaults to the registry. I'll call QSettings::setDefaultFormat(IniFormat) before constructing it. That gives an INI file under the user's AppData, like the file-based store on Linux. It has to happen before any QSettings object exists. Existing registry settings won't carry over, which seems acceptable.

Related work elsewhere makes RecentMaps compare paths case-insensitively on Windows through FileNameCase. The test should pin down that "a" and "A" collapse to one entry on Windows and stay two elsewhere.